The command-line runner for news scripts has no way to bound how long a script may run or how long a document fetch may take. A script that loops forever, or a fetch from a server that trickles data, keeps the runner stuck with no way out short of killing it, and whatever had already arrived is lost. I want two options: `--script-limit S`, which stops a load or category run after S seconds of its own time, and `--fetch-limit S`, which stops a document fetch after S seconds while keeping what arrived. Both should appear in the usage text, and a bad value should be treated as a usage error.

Right now the runner's options only cover the connection: proxy mode, address and port, and bypass-local. Each one sets `connectionGiven`, and `run` passes the settings to the engine through `SetConnection` before it installs the display callback and loads the script. The engine now offers `SetRunLimits`, which takes a `RunLimits` struct with `scriptSeconds` and `fetchSeconds` (zero means no bound), plus a value-bytes bound and a cancel callback. The runner never calls it, so a runaway script or a stalled fetch has nothing to stop it.

I'll handle the new options the way the proxy options are handled. `Options` gets a `RunLimits` that starts zeroed and a `limitsGiven` flag. The two option names join the value-taking branch in `parseArguments`, and `parseValueOption` takes care of them first. This matters, because that function sets `connectionGiven` as its first step. If the limit options fell through to it, they would force a `SetConnection` call with default settings, which could replace whatever the engine had before. The cancel callback and the byte bound have no meaning on a command line, so I leave them zero or null.

For parsing I'll reuse `parseInteger` and reject negative values, because the fields are unsigned. A separate `parseSeconds` helper keeps that check in one place. Zero is accepted and means "no bound", which matches the engine's own convention. An option with no value after it fails the `i + 1 < argc` check, just as the proxy options do. `SetRunLimits` is only called when `limitsGiven` is set. That keeps the engine's default untouched when neither option is given, and it mirrors how the connection is handled. The call comes before `Load`, because the limits apply to loads as well as category runs.

Still to check: how the runner reports a run that ends with `ZR5S_RUN_LIMIT` or `ZR5S_RUN_CANCELLED`. The status mapping probably only knows about the older results. Tests should pin down four things: a negative or non-numeric value gives a usage error; giving only a limit option does not call `SetConnection`; `--script-limit 1` stops an endless category; and the usage text lists both options.